The skin test helpers and the benchmark that uses them do not match the project's formatting rules. Some loops keep their body on the same line as the `for` header. Some one-line function bodies sit inside braces on a single line. Long calls and stream expressions run past the line limit, include lists are out of order, and trailing comments are not aligned. Running the formatter over these files shows differences, which makes real reviews noisy. The wanted result is that the test sources pass the formatter unchanged and behave exactly as they do now.

In the glyph and controls-set builder, several single-statement `for` loops put their body on the header line. Examples are the diagonal `SetPixels` loop in `ControlsGlyphs`, the memo line loop, and the `keep` loops over `dragBar`/`panel` and `s.boxes`. One call also wraps badly: the `Put<TsSpeedButton>` call continues its arguments under the open parenthesis. The configured style wants short loop bodies on their own indented line, with no braces added. It wants an over-long assignment broken after the `=` so the whole call fits on the next line. The code here was probably written before the formatter config existed or was tightened, and nobody reran it over these files.

The same drift shows up in the code around these helpers. The benchmark fixture has inline loop bodies, and the long `TBmpPaintEvent::FromCallable` lambda assignment runs past the limit. Its three `BM_Form*` functions keep their bodies on one line, which the style expands into braced multi-line bodies. In two test files, `stored_skins.h` and `skin_data.h` are out of alphabetical include order. The trailing comments on the `ControlsSet` members are not aligned. One `EXPECT_EQ` with a streamed message and one nested pixel-count loop are too long. I'll fix all of these together so that the formatter is clean across the whole set, not only in this file.

I'm running the formatter itself rather than hand-editing to a guess of the style. That keeps the output exactly what CI or editors will produce, so the next run shows no differences. I'm not adding braces to the single-statement loops, because the style as configured doesn't ask for them, and adding them would mix a style-policy change into a pure reformat. Include reordering could in principle change behaviour if a header relied on the order. Here the moved headers are the project's own and are merely sorted within their block. I still need to confirm that each one includes what it uses.

Nothing semantic changes. Loop bounds such as `i < 14`, colours, geometry and `i == 4 ? 44 : 26` stay identical. The check is that the build succeeds, that the existing skin control tests and pixel comparisons pass as before, and that a second formatter pass over these files produces no changes.